The route-to-file unload tests have no case for a stop pressed while the instrument stays silent on a record request. The database route unload tests are gaining this case, and the file path should be held to the same behaviour. When that happens, the end-of-reading request should still go out, the run should end as "no instrument", the rows stored before the stop should stay in the file, and no InfoDB row should be written. The fixture's rig and recording view also repeat code found in several other test files, and should share it instead.

The route-file unload fixture builds its own test rig today. A local Rig struct holds a ManualClock, a SimulatedInstrument and a FaultyUsbSerial. A separate unique_ptr holds an InstrumentLink that wires the faulty port and the clock to view.processEvents(). SetUp then opens the port by serial number and sets 200/200 timeouts. The transfer fixture, the data logger tests and the balancing tests each copy the same rig and the same open-and-timeout steps. RecordingFileView also reimplements everything a recording view does: it collects states, reports and displays, tracks the wait cursor and calls an onEvents hook. Only drawProgress is specific to the route-file window.

I want to add a test for a stop during a record that never answers. Before that, I'll fold the rig into a shared InstrumentRig. It owns the clock, the instrument, the faulty port and the link, and it takes an optional events callback. The link stores references to the faulty port and the clock, so it has to live in the same object and be built after them. Keeping the rig behind a unique_ptr that SetUp recreates means each test still starts from a fresh instrument and a fresh clock. Callers switch from *link to rig->link. The instrument(), faulty() and clock() accessors keep working because the member names stay the same.

For the view, I won't derive RecordingFileView from the existing RecordingView, since RouteFileView is a different interface. Instead I'll add a RecordingStates template to recording_view.h that takes the view base as its parameter. It supplies the shared overrides and members: states, reports, displays, waitCursor and onEvents. The route-file view then adds only progress and drawProgress. SetUp still assigns a fresh RecordingFileView, so onEvents and the recorded lists reset on each run. The template therefore has to stay copy-assignable. The rig's callback captures this and goes through view.processEvents(), not through a copy of the view, so reassigning the view is fine.

The new test faults the second, third and fourth occurrences of command 21 with LinkFault::NoReply. The onEvents hook sets state.AbortRequested once the instrument has seen command 21 twice. That means the stop lands while the second record is going unanswered. I expect the unload to give up on that record after its attempts, probably at the retry limit, so command 21 is received exactly four times. It must still send command 25 as the last request. It must report RouteFileEnd::NoInstrument rather than treating the run as a user abort.

The file side should keep only row 1 and have no InfoDB row. The view states should read Busy, NoDRAVON, Failed, with no Ready. This is the edge case that matters. Two conditions are true at once here: the user has asked to stop, and the link is dead. The test pins down that the link failure decides the outcome, while the end-of-reading request is still attempted. It mirrors the case being added for the database unload, so the two paths are held to the same behaviour.

Beyond this file, the transfer fixture, the data logger tests and the balancing tests all move to the shared rig. Their own SetUp or start functions should lose the open and timeout calls, because the rig now does those. The new instrument_rig.h must perform those steps with the same values, so existing timing-sensitive tests see no difference. I'll keep the older stop-after-a-record test, which expects a single command 25 and a kept InfoDB row, unchanged as a check that the two stop cases stay distinct.